Undo cannot restore a part's mesh after its joint marker is dragged in the flat view. The drag moves the pivot and shifts the part's pivot-relative mesh, but undoing it leaves the shifted mesh behind. Undo and redo should bring the mesh back exactly as it was.

Today recordPointer wraps each window's pointer in a gesture, and the history captures a snapshot at either end of it. For mesh data the snapshot only names each slot's build by number. That works because a build's mesh was thought never to change. A press on part k's joint marker in the flat view sets scene.Selection to 1000 + k, and the drag that follows rewrites that part's mesh. Nothing keeps the old mesh, so the step records a pivot change over a mesh it cannot get back. Copying every mesh into every snapshot would be too costly. Instead I give each slot a mesh version that sits next to its build number. A mesh is copied only when it is about to change.

Here I chain onto form2.OnMouseDown after recordPointer has installed its wrapper, so the gesture is already open. After the original handler runs, I check for !View3D and a selection at or above the 1000 base, then call NoteMeshChange(Selection - 1000). NoteMeshChange ignores the call outside a gesture and ignores indices outside the range 0 to PartCount - 1. EndGesture settles the meshes before it captures. I still need to make sure a press that moves nothing compares equal to the snapshot taken before it. A test should drag a marker, undo, check the mesh bit for bit, then redo.